The editor's image copy, the export tool and the re-split benchmark each do their own cut of a screen area into strips and then adjust title, background and soft-key strips. These can drift apart. All three should follow one shared path that produces the same strips in the same order. The editor should also stop decoding the overlay again on every redraw.

Right now the header offers stripsAt, which builds a fresh strip set from a screen area and slider positions. The editor's CopyImag doesn't use it. It cuts into its existing strips and then calls titleLChange, backgrndLChange and softLChange, each of which adjusts and redraws. The benchmark repeats the cut-and-three-adjusts sequence by hand. I want a single cutAndAdjust that works on an existing StripSet in place, cutting and then adjusting title, background and soft in that order. It takes an optional afterEach callback so the editor can still redraw after each strip, the way its slider handlers do. stripsAt then becomes cutAndAdjust into a new set. The callback is a std::function defaulting to empty, so the header needs <functional>.

Since a full re-split still redraws four times, the editor should keep the decoded overlay of the selected pattern index and only decode again when the index changes or the cached image is null. That way a missing overlay still throws every time it is asked for. The comment on overlayPattern also has to be updated. A test should check that cutAndAdjust and stripsAt give identical strips, and that afterEach runs three times in title, background, soft order.